The check that the show's fonts load is split across overlapping tests. A combined stroke-plus-raster test in the font test file repeats what the staged-media tests already cover. Each fact should be checked once, in the place that owns it, so the suites stay coherent and easy to maintain.

The font tests include TheShowsFontsLoad, which loads the stroke font from kStrokeFontFile. It expects strokes for "AZ09.!?" and expects 'W' to be wider than 'I'. It then loads "font//kartika" and checks that glyphCount is above 90, that the fallback code is '!', that the page count matches, and that every page has a positive inverseWidth. The staged-media tests are taking over these checks in stronger form. They cover the full character set, including the Nordic letters, a positive width for alphanumerics, and a width of at most 0.07. The raster test asserts an exact inverseWidth of 1/512, at least one page, and glyphCount above 90. The file-format test narrows to reporting problems and to a count of at least 50 characters.

Once those tests are strengthened, TheShowsFontsLoad adds nothing, so I delete it rather than keep two drifting copies. Before I do, I should confirm that the StagedMedia versions check everything it checked. They should cover the W-versus-I width comparison, the '!' fallback, and the page count.